The hostile-run tests no longer match what korven prints. A run of a single data file is now checked by the analysis itself, so an output that clashes with the data file is reported in that check's wording. The report command, when it is built, is also not yet covered by the test that an unwritable standard output fails the command. The tests should expect the current messages and cover report.

NoOutputReplacesADataFileOfTheCommand runs "run --json --csv" on one data file whose name equals one of its own outputs. It expects "FAILED own: its output own is the data file itself" for every name. That text probably came from the clash check in planJobs. planJobs now returns early for a single name, so the check in pathClash decides. For a JSON or CSV name, pathClash says "the output X is the data file itself". I will match only the shared tail, own + " is the data file itself". TZDATA.DAT is different: it is the t-z listing's path, not one of the listed outputs, so the final input-versus-listing check reports it. For that case I will expect "FAILED TZDATA.DAT: the data file TZDATA.DAT would be replaced by the t-z listing". The checks that the file is unchanged and that the folder still holds one entry stay as they are.

The usage text now lists `korven report`. AStandardOutputThatCannotBeWrittenFailsTheCommand should cover it the same way it covers plot: "report site.kvd --out site.pdf" and "report --help", both with the prefix "korven report: ". I will add them only when a korven-report program exists beside the CLI, since it may not be built.